The text generator can build only the Japanese glyph pages and name sheet. There is no English edition yet. English messages need their own glyph page: proportional Latin letters in the 24-pixel message cells, with a per-letter advance so a line sets the way the font would set it. Speaker names also have to appear in English. Each name needs to be drawn as one word on the name sheet, next to the existing kana cells, so the game can show the English name where it now spells out the kana. A name that doesn't fit should fail the build with a clear message.

Right now RenderGlyphSheet does everything in one pass. It builds a Surface, measures the ink centre and a reference width from "国", draws each non-blank glyph centred in its cell, flushes the surface, and copies the pixels out unpremultiplied into an ARGB vector. The English edition needs two more sheets built from the same parts. One is a Latin message page. The other is the name sheet with extra material drawn on it, and that sheet still has to carry every kana cell. So I'll split the function into a helper that draws the glyph cells onto a given surface and a helper that flushes a surface and reads back its pixels. RenderGlyphSheet then becomes a thin wrapper that behaves exactly as it does today.

Latin letters can't use the kana placement. Kana is centred on its ink. Letters have to sit on a shared baseline, and descenders have to fit inside a 24-pixel cell. Pango's placement rectangle doesn't tell me where the baseline lands relative to the point I pass to DrawText. I'll find it by drawing an "H" on a scratch surface three times the font size and taking the lowest row that holds solid fill pixels. Only fully opaque, non-black pixels with a high blue channel count, because the outline spreads below the baseline and would push the value too low. Once I have that, each letter is drawn at cell_y + 18 − baseline, clipped to its cell.

Each letter's advance comes from the logical width Pango reports, through the MeasureAdvance helper in the text-rendering code. I add half a pixel of letter spacing so the two outlines mostly fit in the gap, then store the result in sixteenths. That keeps fractional pen positions, and the game can accumulate them. I fill the advance array with zeros, give the space code its own measured advance, and store every collected glyph's advance at its index. The style is the bold Noto Sans CJK JP message face at 18 px with a 1.5 px outline, thinner than the kana outline because Latin strokes sit closer together.

For names, I draw the kana cells first so the sheet stays compatible. Then I lay out each English name in a 128-pixel-wide strip, several per row, with one cell of height per row, starting from the top of the sheet. The face is 13 px, and I put its baseline at 13 within the 16-pixel row to roughly match the kana. Each strip records its kana, its position and its measured width, and the table builder uses that. If a strip's row would reach layout.top, where the kana cells start, or a word is wider than 128 pixels, I set an error naming the word and return an empty vector. BuildEnglish treats an empty result as failure.

Elsewhere, the textgen driver gets an english command that writes mes_0.dds and kana.dds and serializes a Latin table from the advances and strips. The game side reads the advances and the name words, which is why the message view and record sizes change there.

Tests should check a few things. The name strips must not overlap the kana region. An overlong name must produce the error instead of a sheet. The space advance should be non-zero, and each glyph's advance should equal its measured width plus the spacing, in sixteenths. RenderGlyphSheet output for the existing Japanese pages must stay byte-identical.